Temporary PNGs, the ones written only to be read back at once and then thrown away, still go through libpng with its zlib. Even stored and unfiltered, that path costs more than it should next to the in-house deflate writer that already produces our kept PNGs. Temporary encodes should use that writer too, rows stored uncompressed and unfiltered, with pixels that decode exactly as before. Separately, adaptive row filtering for kept PNGs costs about as much as compression. On processors with AVX2 it should run faster while producing the same bytes.

Today `writePng` has no way to skip filtering. Every image that is not palette and is at least 8 bits gets libpng's adaptive choice, computed per row by `filterRow` and `cost`. In `PngImage::encode`, the pngdeflate branch is taken only when `compressionLevel < 0 && !unfiltered && !interlaced_`. So the temporary path, which passes `unfiltered`, always falls through to libpng. Its claimed speed came from zlib's storing, not from the faster writer.

I add a trailing bool to `writePng`, defaulting to true in the header so existing callers keep their output, and fold it into `adaptive`. In `encode`, the branch becomes `(compressionLevel < 0 || unfiltered) && !interlaced_`. The unfiltered case calls `writePng` with level 0 and filtering off. Explicit zlib levels and interlaced images stay with libpng, because pngdeflate writes only non-interlaced files. The header comment says level 0 stores the rows uncompressed, but I still need to confirm that the compressor behind `writePng` accepts level 0 and stores rather than rejecting it.

For the filters, the code is already written as plain loops so the compiler vectorises them. Building the whole library with AVX2 would break older processors, and hand-written intrinsics would duplicate logic. GCC's `target_clones("avx2", "default")` instead has the loader pick a version per processor through ELF ifuncs. The attribute is therefore limited to Linux on x86-64 under GCC and excluded for clang. Everywhere else the macro is empty and the code is unchanged. Only `cost` and `filterRow` need it, since they hold the hot loops.

Palette and sub-byte images were already unfiltered, so for them the new flag changes nothing. The `EncodeTemporary` comment needs updating: the file is now about the size of the pixels, and the timing is compared against zlib's levels. Tests should check several things. A temporary encode must decode to the same pixels. Every row's filter byte must be zero. The default `writePng` output must match what it produced before. Both clones must yield identical bytes, which probably means comparing output on AVX2 and non-AVX2 machines or forcing the default clone.